The synthetic track library that the sort benchmark builds when no real library folder is given is useful elsewhere too. Other benchmarks need a large, realistic, repeatable set of tracks (artists, albums, titles with accented words, years, genres, optional comments), and today the only way to get one is to copy the generator out of the sort benchmark. Copies would drift apart and make results hard to compare. I want one generator that every benchmark can share, and the sort benchmark's generated data must stay exactly as it is now so its timings remain comparable.

Today the sort benchmark has its own `MakeTracks(nTracks)` in an anonymous namespace. It seeds a `std::mt19937` with 1 and builds 3000 two-part artist names from syllables. Every 12 tracks it picks a new artist and album and a shared location string. Each track gets a title, a `CTagBlock` marked read with a random file size, a year from 1960 onward, a genre below 80, and a comment one time in three. `Library()` calls it with 1000000 when `TUNEBR_BENCH_LIBRARY` is unset, then pushes a pointer to each track into `m_arrScanOrder`.

The need is reuse. Because the generator sits in an anonymous namespace in one benchmark source, no other benchmark can call it. I could copy it, or have other benchmarks link against this file, but a copy drifts and linking against a benchmark's translation unit is awkward. Moving it into a small shared header under the bench directory gives everyone one definition. The header then has to include what the body needs: the deque, memory, random, string, vector and cctype headers, plus the track and tag block declarations. After the move I should check whether includes in this file, such as `<random>` or `<deque>`, are still needed here, keeping in mind that `m_tracks` probably still relies on the deque.

Not every caller will want identical records, so the shared function takes a second boolean argument and this benchmark passes true. What the flag controls depends on the other callers, probably whether the optional tag fields are filled. Whatever it does, true has to reproduce what the sort benchmark gets now. The subtle part is the random stream. Every `Pick` call consumes numbers from the generator, so any call the flag skips when false must be skipped only on that path. Otherwise the true path would shift, and every later artist, title and size would change without any error. With the flag set, the sequence of picks has to stay the same and in the same order.

Other edge cases carry over unchanged. `Name` uppercases its first byte, and it is only called with two or more syllables, so the string is never empty. The result stays a `std::deque`, because `Library()` stores raw pointers into `m_tracks`, and a deque that is filled once and then left alone keeps those addresses valid. The fixed seed keeps runs deterministic. Since the function now lives in a header, it must be `inline` or otherwise safe to include from several translation units.

A check should pin down that `MakeTracks(n, true)` returns exactly `n` tracks. Two calls must yield identical titles, artists, albums, years, genres, comments and file sizes, and those values must match what the sort benchmark generated before the move, for example by comparing a digest of the first few thousand records. If the false path is meant to differ only in the optional fields, a second check should confirm that the shared fields match between the two modes.